In concurrentMap, the local vector of optional results is called `slots`, and the loop that collects the finished results also names each element `slot`. The two read as the same thing. The buffer should get a name that says these are results still waiting to be gathered, so the code is easier to read. Behaviour stays the same.

Right now concurrentMap makes a vector of std::optional<Result> sized to items.size(). TaskGroup::run has each worker emplace its transformed value at its own index. After that, the function reserves a results vector, walks the buffer, and moves out each *slot. The buffer is `slots` and the loop variable is `slot`, so the container and one of its elements share a stem, and that makes the collection loop harder to scan. I'm renaming the container to `pending`, since it holds values that still have to be moved into the final results. `slot` stays as the element name.

This is a rename only. The lambda capture by reference, the emplace, the reserve size, and the move loop all keep working the same way, and the early return for limit == 0 and the invalid_argument check for negative limits don't change. Since the name is local, nothing outside this function needs updating. Existing tests for ordering, limit 0, and the negative-limit exception should pass without changes.